The null-argument check for the SOR block readers and writers is duplicated everywhere. The RFTS events and thresholds code each carry their own private copy of a helper that throws "Null pointer exception" for a null stream. The RFTS parameters block writes the test out inline, and the Assign methods test their copy source inline too. The behaviour is the same in every place, but the copies can drift apart. I want one shared way to raise the null-pointer error for streams and copy sources across these blocks, and no change to what callers observe.

Today the events file and the thresholds file each define a RequireStream in an anonymous namespace. It takes a const TSorFile* and calls ThrowSorError(kSorNullPointer) when the pointer is null. Every Read and Write in those files calls it first. This covers TShortDeviation, TSorBlockRFTSEvents1E, TSorBlockRFTSEvents, TShortThreshold, TThresholdsRFTSSet, TRFTSLevel and TRFTSUniversalParameter. TSorBlockRFTSParameters does the same test inline in Read and Write. Both Assign methods test source inline. All of these throw the same error with the same message. The only problem is the repetition: one condition in three spellings across several files.

I'll add one inline helper, ThrowIfNull, next to ThrowSorError and the kSor* message constants in the error header. It takes const void* so one signature serves stream pointers and the typed Assign sources alike. I considered two other options. Making RequireStream public would still leave it typed to TSorFile, so it couldn't cover Assign. A template buys nothing, since the helper only compares against null. I'll keep it as a plain function, not [[noreturn]], because it returns normally when the pointer is set.

Conversions need some care. Any object pointer, const or not, converts implicitly to const void*, so TSorFile* and const TSorBlockRFTSEvents* both compile without casts. Order matters in TSorBlockRFTSEvents::Read and TSorBlockRFTSParameters::Read. The check has to stay before ReadHeader so that a null file never reaches it. With the two RequireStream copies gone, the anonymous namespaces keep only kDashLine, kEqualsLine and SetBit. I should grep for any other RequireStream callers or inline `if (!f)` checks in sibling block files, so the sweep is consistent and no leftover references break the build.

Tests should pin down that each Read, Write and Assign given nullptr still throws TSorError carrying "Null pointer exception". They should also check that nothing is read or written before the throw. A non-null round trip through Write and then Read should show that the blocks serialize exactly as before.